When online invoice reporting is switched on, reports that need the administrator can sit unnoticed. These are reports that were refused, reports that have no document, and reports still waiting past the configured limit. The same goes for a report folder that cannot be read. Nobody at the till is told, so the obligation to report invoices can lapse quietly. At program start the operator should be shown a short Hungarian message: the counts, the first affected report, and the administrator command to run. The same facts should go to the system log, and the program should then continue as usual.

At start, QNB_Z624 recovers unfinished postings with invoice::RecoverPostings unless an invoice is being resumed. It then marks the run and goes into ERTEKESIT. Nothing in this path looks at the online invoice report folder. Failing reports are visible only if someone asks for their status on purpose. I want one check placed after posting recovery and before MarkRun, so it runs on every start, resumed or not. I read the state of the folder there, and I never stop the program because of it.

The check reads nav::ReportSettings from the runtime and returns at once when reporting is off. It finds the folder through nav::ReportFolderHost, opens it read-only with nav::ReportFolder::Open, and takes its Rows. I chain the data::Result values so that any failure along the way becomes one status. Each step could have its own branch, but the operator only needs to know that the state is unknown. That case gets a syslog warning with the full status and a screen message that carries the error text cut to 70 characters, so it fits the message line. Then the function returns.

The sorting of rows into refused, faulty and overdue belongs in the nav report store, not in this file. I pass it the rows, settings.waiting_limit_hours, and the current moment from nav::MomentSeconds(nav::NowText()). It returns a trouble summary with three counts and the first affected report. If nothing is wrong, nothing is said. Otherwise the log line is in English, for whoever reads syslog. The screen line is in Hungarian and names "qnbnav status" with the first report, so the administrator knows the next step. The include for the report store has to be added. TroubleOf and ReportTrouble, with its any() and first, need to exist there or be added alongside.

Tests should pin these cases down. Reporting off produces no message. A healthy folder produces no message. A refused, a faulty and an overdue report are each counted, with the waiting limit applied exactly at its boundary. An unreadable or missing folder gives the "not readable" message instead of failing the start. In every case the program still reaches MarkRun and ERTEKESIT.